Our tests only feed the project reader hand-made or deliberately broken project text. Nothing checks that a real saved package, with two layers, a flight and a drive, icons with masks, a map key and labels containing characters like "&" and an apostrophe, is read correctly and then saved back unchanged. We need a test that opens such a package, checks the values that matter (names, enabled state, labels, frame counts, leg lengths, icon size, backdrop), saves it into a fresh package, and confirms the layer text and icon pictures come out exactly as they went in.

Today the test file has a file-local helper, `OpenLayers(FakeMovie&, const QString&)`. It imitates what the movie document does with project text. It takes the `VoyentEffectDoc` region and walks its `Layer` elements with `XMLToolbox::GetXMLTagRegion`. The first element goes to `mBackLayer->HandleOpen`, and every later one becomes a new `Layer` pushed onto `mLayers`. Only the hostile-project test uses it. There is no matching save path, so nothing can write layers back and compare the result with the input.

A round-trip test needs both directions, and they should live together. I'll move the open logic onto `FakeMovie`, next to `CreateLayer`, as a member `OpenLayers`. I'll add a `SaveLayers(UberWriteable&)` that writes the background layer first and then each user layer, which is the same order the reader expects. Keeping both on the fake keeps them symmetric, and it lets other test files use them without copying the XML walking. The `XMLToolbox` include moves with the code, so this file no longer needs it, and the hostile test calls `movie->OpenLayers(text)` instead.

In `SaveLayers` I want every layer written even if an earlier one fails. So the accumulation must be `ok = layer->HandleSave(writer) && ok`, with the save call first, so that short-circuiting never skips a layer. In the open loop, the `first` flag now lives in the `for` header and flips at the end of each pass. The `continue` after the background layer still runs that step, so the second element correctly becomes a user layer.

The new test reads `xml_data.vyo` from a stored package under `VY_TEST_DATA_DIR` and sets the window folder to that package. It sets the target frame rate to 29.97 and gives the backdrop a dark blue picture, then opens the package and requires that `AssertRecorder` saw nothing. It then pins down two user layers: the first is named "Flight & Drive" and the second is disabled. The flight has two points, the second labelled "Chicago O'Hare", and it lasts 49 frames. For the drive, int(29.97 × 4) gives 119 frames shared out over the route, and because each leg truncates the trip lasts 118. The legs are 75, 87 and 193. The drive's icon loads at width 24. The map key label reads "Our Trip". The package has no backdrop picture, so the backdrop pixel must stay dark blue rather than being cleared.

For the write-back, I call `window.BeginSave` on a `Copy.vyop` inside a `QTemporaryDir`, so pictures go into a new package rather than the source. I then compare the writer's text with the slice of the source running from the first `<Layer ` to the last `</Layer>`. The end offset is nine past that tag, one more than its eight characters, so the slice probably includes the trailing newline, and the writer has to match that exactly. This comparison checks escaping of "&" and the apostrophe, number formatting and attribute order all at once.

Finally, each icon and mask BMP written into the target must load and match the source pixel for pixel through `Rgb`. The target must also contain `backgrounds/image_1.bmp`, which is probably the backdrop being written out on save even though the source had none. That last expectation is worth confirming against the backdrop save code before I rely on it.